AES-CMAC can only be computed over a whole message that is already in one buffer. Callers that receive data in pieces, such as streams, files or records, must first gather everything in memory before getting or checking a tag. They also cannot share work when several messages start with the same bytes. I want a way to feed a message piece by piece and then produce or check the tag. The result must be the same tag the one-shot call gives, with the same tag-length checks.

Today TAESKey offers the one-shot MAC_Generate. Incremental work exists only for GCM, through TGCMEncryptor, which holds a reference to the key and a private TMessage. The core already has TCMACAbsorber, which takes bytes through Feed and ends with Finish, so the CBC chaining and the pending last block are handled. The gaps are a public object around it and a way to copy it. I'll mirror the GCM encryptor: a class that is a friend of TAESKey, holds a const TAESKey& and a unique_ptr to a TMessage.

I want copies, so a shared prefix is absorbed once. That requires giving TCMACAbsorber a copy constructor, which it currently deletes. The copy must get its own wiped state and share the kernel. TMessage keeps the absorber in a std::optional, so Finish can restart it with emplace, and a key without state simply leaves it empty. TMessage also records the TState pointer it was built from. Each call compares that pointer with the key's current one, so a key that was moved from or lost by a failed SetKey gives kBadArgument. Without this check the code would read through a dangling pointer.

Finish and Verify check the tag length with CheckMACTag first and write nothing when the check fails, and the message goes on. Verify compares in constant time and returns kMacMismatch. The tests must cover:
- lengths 0, 15, 16, 17 and 33 with splits at the start, the middle and the end, each matching MAC_Generate;
- a copy taken midway that finishes on its own;
- a reused generator after Finish;
- a 3-byte tag giving kBadArgument and a 17-byte tag giving kBadBlockLength;
- an empty key, and a key lost through a failed SetKey.